Flat-bottom cuts that keep a direction record, and main cuts, are slower than they should be. For every node they remove material from, they work out again which side of the path's band the node lies on, though a flat bottom's rows are short and nearly always lie wholly on one side. I want such a row's side worked out once, and its removal units credited to that side together. The band's side totals must stay exactly the same as now, including when a band's 64-bit unit total overflows and is handed over part way through a row.

Today, when a flat triangle is walked, BandWalker::Row sets sums.side_of_row for the row and then visits each node. Every removal goes through NodeUpdater::Update into AddToDirection, or through RepeatMain for a repeated flat removal. Both call AddToSides, which compares the node's column side, less the row's part, with half_width, and adds the units to sums.right or sums.left. That is one comparison pair and two conditional adds per node. For a flat bottom, the row as a whole almost never straddles a band edge.

A row's sides can be settled from its two ends. Band::column_sides is a rounded linear function of the column, and subtracting the row's constant keeps the order, so a node's side only rises or only falls along the row. If the first and last columns agree on both the right test (at or above half_width) and the left test (at or below minus half_width), every node between them agrees too. A direction that is not a number makes every comparison false, so such a row counts as inside, as it does node by node. I'll factor the row term into SideOfRow and add RowSide, which returns a right bit, a left bit, zero for inside, or a mixed value when the ends differ. Mixed rows fall back to the per-node walk unchanged.

For one-side rows I thread a kSides template flag through Row, Update, AddToDirection and RepeatMain. When it is false, AddToSides is skipped and all the other bookkeeping stays. RowSums records the side and the total at the row's start. At the row's end, AddOneSideUnits adds total minus that start to right and/or left. Since sums.total already counts every unit, this gives the same sums as the per-node adds, provided every unit Add counts in such a row went through AddToSides before. It probably does, because AddToDirection runs only when kMain or s_.direction holds, and I pick a one-side row only under that same condition. Everything else gets the mixed value. Still, I want to check there is no other sums.Add caller in a row. I keep this to flat rows. Sloped rows are longer and cross the band's edges more often, so the end check would mostly just add cost there.

The edge case is the handover. Sums.Add hands the row's sums to the band when the total would pass 64 bits, and that can happen mid-row. HandOver moves right and left into band.sides, so a one-side row must first credit the units it has gathered up to that point. Then one_side_from must restart at zero, because the total it is measured from probably restarts after the handover. The rest of the row is then measured from zero. Hence HandOver calls AddOneSideUnits when one_side is set, then resets the start. Outside a one-side row, one_side is false, so nothing changes there. Row clears one_side after its final credit.

If half_width were zero or less, a node on the band's centre line would pass both tests. The bit mask keeps right and left apart, so it credits both sides, as AddToSides does.

The test must force a mid-row overflow on a flat triangle whose rows are all one-sided. A 1400 by 1400 grid of stock at 9999.5, cut by a flat triangle at Z 0 that covers it, with a 0.1 layer thickness, gives enough units. A direction along X with dir_x 1 makes each row's side depend only on its Y. With half_width 100 around ref 700, rows fall right, left and inside. The differential harness then checks the band totals against the reference.